Test fixtures that need a paint recording build it by hand. They spell out the layout, a one-to-one vantage, a zero origin, the default palette, a fresh tick and easing cell, and no viewport. That is noisy and easy to get subtly wrong. Tests should get this standard one-to-one recording in a single, shared, readable way.

The Desk fixture constructs its paint::record::Recording inline with seven arguments. It takes the FakeLayout, a Vantage at the origin with scale 1.0f, a Pos2 at zero, paint::theme::default_palette(), an empty easing::Tick, a freshly made shared Cell<Easing>, and std::nullopt for the viewport. None of these are specific to this test. They just describe "world equals screen, default colours, no viewport". Other tests probably repeat the same block, so any change to Recording's constructor would ripple through each copy.

I'm putting a helper next to FakeLayout in the paint testing header, taking a TextLayout& and returning the Recording by value. That header then needs record.hpp and theme.hpp. I'm choosing a free function over a fixture base class because Desk only needs the value and keeps its own member ordering. layout is declared before recording, so the reference is valid at initialisation. Each call builds a new easing cell, so fixtures don't share animation state. Other hand-built recordings in tests still need a look and could switch over too. The existing tests passing unchanged is the check that the helper produces the same recording as before.